Several commit and rollback paths of the installer's file copy have no tests, so nothing shows they behave as intended. The paths are: undoing the committed files of a failed first installation, the version threshold for putting a locked file aside, a temporary copy that vanishes before the commit, and keeping an existing file under a new name when it cannot be renamed. A regression in any of them could delete a user's file, leave the product without its file, or skip a needed restart. Each behaviour should be pinned down by tests.

The copy tests already cover the ordinary commit, a locked target replaced at the next reboot, rename-if-locked putting the new file in at once, cancel, and rename-existent-file for a file nothing holds. `RollbackCommittedFiles` has no test of its own. Neither does the system version gate on `renameiflocked`, what `CommitCopiedFiles` does when a record's `m_TemporaryPath` is missing, or a rename-existent target that another program holds open. I need to check that the code does what these tests will claim, and keep each test narrow enough that a failure points at one rule.

For the rollback, I set up a first installation with a plain file, one in a subfolder, and one over a target I lock after writing an old image. The commit then moves two files into place and leaves `locked.exe.jxtmp` waiting for the reboot. The rollback has to remove both moved files and the waiting copy, and it must leave the old `locked.exe` alone, because that file was never ours to take. I count the "File deleted: " info lines and expect exactly three, so a silent or duplicate deletion shows up. The rollback also has to be idempotent. If the user puts a file back at `a.txt`, a second rollback must not delete it. That test guards against the committed list not being cleared after the first run.

For the version gate I loop over cases in one test and rebuild `m_Data` each time. I set `VersionNT` as a property and make the target read-only so that, probably, replacing it in place fails the way a locked file would. Versions 600 and 601 must put the old file aside as `.alt` and install the new content. Versions 599 and 501 must leave the old content and not create `.alt`. All four cases must still set `_RestartRequired` to "1", so the product is never without a file and the restart finishes the job. A fifth case with version 1000 and a writable target checks that a target nothing holds is replaced at once with no restart. Each case uses its own file name so leftovers from one case cannot mask another, and `SCOPED_TRACE` names the version on failure.

A temporary copy deleted before the commit is an edge case that could do harm. If the commit still acted on the row's options, it could rename `svc.exe` aside or move `conf.ini` to `conf-old.ini` and then have nothing to put in their place. The test deletes every temporary path and then expects both targets to be unchanged, no `.alt` and no `conf-old.ini`, no warning flag, no restart, and `HasUncommittedFileCopies` false afterwards. If the present code does not skip such records, that needs fixing alongside this test.

The last case is a file opened with `FILE_SHARE_READ` only, which cannot be renamed. The kept file then has to be a copy: `conf-old.ini` holds the user settings and `conf.ini` is still the old file. A restart must be requested, and after the handle is closed and `CarryOutPendingFileOperations` runs, `conf.ini` holds the defaults while the kept copy survives. I register the handle in `m_Handles` so a failing assertion still releases it, then close it explicitly before the pending operations run.

These are all observable through file contents, the restart property, the warning flag and the log. I keep to those rather than internal state, except for `HasUncommittedFileCopies`, which states the contract directly.